The journal page lists alarms but gives no way to see who changed the monitor's settings, or when. Operators want to see those changes from the journal page: edits on the settings page, the login address and the "群通知" robots. Each change should show the operator, station, group, setting, old value and new value, newest first.

JournalTab already follows a pattern. Its buttons ("确认", "撤销确认", "备注…", "导出") each hand work to the JournalWatcher, which does all database reading on its own thread with its own connection. Results come back to the widget through QMetaObject::invokeMethod with a queued connection. showHistory works this way for a row's history. I'll add a "修改记录" button, held in a new changes_ member, that calls a showChanges slot. The slot asks the watcher for the setting changes. If there is an error, it writes it to status_. Otherwise it opens a ChangeLogDialog that deletes itself when closed. Reading on the GUI thread with a separate query would break the rule in the class comment that all reading happens on the watcher's thread, so I keep to the watcher. The class comment needs a sentence about the new button.

The watcher probably needs a changes call, and the change log itself has to be written from the settings page, the login address and WebhookDialog. Those parts are separate pieces of work. A test should change the large-funds level, the login URL and a webhook. It should then check the journal's change list, newest first. The robot URL and secret must show as "***", and the values loaded at start-up must not appear as changes.